The SVG physical-page code has its own private helper for collapsing whitespace in attribute values. Other parsing code probably needs the same normalisation. The wanted outcome is one shared whitespace-collapsing routine, so that preserveAspectRatio keeps being interpreted as it is today and the logic is no longer duplicated.

Right now the anonymous namespace defines collapsedWhiteSpace. It joins the words from splitAtWhitespace with single spaces, which drops leading and trailing whitespace and squeezes internal runs down to one space. SvgPhysicalPage::from uses it on preserveAspectRatio before comparing against "none", "xMidYMid" and "xMidYMid meet". The helper is file-local, so any other attribute parser would have to copy it. I want to delete the local copy and call a shared collapsedWhitespace that sits next to splitAtWhitespace. The new name also fixes the odd capital S.

The shared version must behave the same way. An empty or all-whitespace value must give an empty string, and separators such as tabs or newlines must become one space. I still need to check where splitAtWhitespace is declared, because that is where the new helper and its header belong. A unit test for the shared function should pin down trimming, collapsing runs and empty input. A page test should confirm that "  xMidYMid   meet " is still accepted and that " none " still sets stretch.